The index-generation loop for particle quads in ParticleSystemQuad::initIndices is written inline, even though the same two-triangles-per-quad pattern is probably needed elsewhere. Move that pattern somewhere reusable so every quad batcher produces identical index data, while keeping the current 16-bit wrap behaviour.

Right now initIndices resizes indices to six entries per quad. It then loops over quads, writing v, v+1, v+2, v+3, v+2, v+1 with v cast to GLushort as 4*i. Because of that cast, quads past 16,384 wrap around the 16-bit range. A comment notes the renderer never draws from those indices. That pattern is generic, and other quad-based code probably wants the same layout, so I am lifting it into a shared fillQuadIndices helper. It takes a destination pointer and a quad count. The shared helper avoids each caller hand-rolling six casts and possibly drifting on winding order.

The call site keeps the resize and the wrap comment, and passes indices.data() with quads.size(). The helper has to keep exactly the same winding and the same wrap semantics: the truncating GLushort cast, not clamping and not an assertion. I still need to check where the helper is declared, and whether other callers should switch to it too. A test should compare the helper's output for small counts against the explicit pattern, and check the wrap at quad 16,384. It should also check that zero quads writes nothing.